Incremental builds miss a source that is rewritten in place by a copy that keeps times (cp -p). The inode and modification time stay the same, and often the size too, so the build skips the file and keeps stale results. Any such rewrite should make the source parse again.

Today FileVersion::operator== compares device, inode, modification seconds and nanoseconds, and size. file_version(struct stat) fills only those fields, from st_dev, st_ino, st_mtim and st_size. A copy that writes into the existing file and then sets the modification time back leaves all five fields the same when the size also matches, so the source looks unchanged. The inode change time, st_ctim, moves on every write, and no call sets it back. So I read st_ctim.tv_sec and tv_nsec into new change fields and add both to the std::tie comparison. Hashing content would catch more, but it costs a read of every source on each build, and the stat we already take carries the change time for free.

The stored form in built_source_versions grows from five numbers to seven. A record of five from an earlier build must then read as none, so that source parses again once. The build-domain test for unreadable records should include such a five-field record. A scenario test should rewrite a file in place, set its old modification time back with utimensat, and expect a full result. On file systems with a coarse clock, that test has to wait until the change time actually moves past the one the build saw.